Several sources no longer match the project's formatter style. In the HTML report page code, long string assignments are wrapped by hand, and one call line runs past the column limit. Other files have drifted too: trailing comments out of alignment, an include out of order, and initializer lists and calls laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. The wanted outcome is code that the formatter leaves alone, with no change in behaviour or output.

In the report page file, `trustSection`, `playersSection`, `matchesSection` and `reportPage` each build the page from adjacent string literals that are hand-wrapped. The continuation lines are aligned under the opening quote after `page +=` or `std::string page =`. The formatter prefers another shape. It breaks straight after the operator and indents the whole literal run by one continuation step. In `matchesSection`, the line that appends the course figure is too long, so the call to `matchCourseSvg` moves onto its own line within the concatenation. None of this touches a token. The HTML text, the ternaries and the order of appends all stay exactly the same.

The cause is plain drift. These lines were probably written or edited without the formatter running, or under older settings. That is why the same kind of mismatch shows up in the tests and in the stats header. There, trailing comments on struct members are out of column alignment, and an include sits out of alphabetical order. The fix is to run the formatter and keep what it produces. Hand-aligning these spots to some other taste would only fail again on the next run. Changing the formatter's config to accept the current layout would touch far more code and would still leave the files inconsistent with each other.

There is one place where a mechanical reflow could change meaning, and I want to check it. In the snapshot summary test, a literal made of `"\xc2\x9b"` followed by `"2J\\: 3.00"` ends up split across two lines. The two pieces have to stay separate literals, because a hex escape keeps consuming hex digits. Merging them would fold the 2 into the escape and change the bytes. The formatter only moves whitespace between literals, so concatenation keeps them distinct. I'll still read that hunk to be sure. For the HTML strings, adjacent literals concatenate whether or not there is a line break between them, so the page bytes are identical.

Other files get the same treatment. The switch-text table and the scenario runner cases are realigned. Long `EXPECT_EQ` calls and a `for` body are broken onto new lines. The `FakePanelDriver::run` parameters are re-indented. The `StreamStep` and `TrackedSetting` comments are aligned again. I should run the formatter over the whole tree rather than only the files I noticed, so nothing stays half-converted. If there is a format check in the build or CI, it should then pass, though I still need to confirm how that check is wired.

No new behaviour test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That includes any test that compares the generated report page or the snapshot summary text byte for byte, since those would catch an accidental edit inside a literal. The other useful check is that running the formatter again changes nothing, and that this holds as the lasting guard against the same drift.